A sign-out can race with a token write that is already in progress. That write might be the retry of a renewed pair the credential store refused earlier, or a renewal saving its own new pair. If logout clears the store and AppState while that write is paused, the write can finish afterwards and put the tokens back. After logout has answered, the store and AppState should hold no access or refresh token, and a restart should find nobody signed in. Tokens left in the OS store after the user signed out misrepresent the account state on the next launch.

Today the token code writes pairs to the credential store without holding the AppState lock across the write. The retry path, `unsaved_pair`, retries a pair when AppState's copy is newer than the store's, meaning a renewal the store refused. It clears the mark only when the copies still match the pair it wrote. Logout deletes the entries from the store and clears AppState. Nothing orders these two operations against each other. A write that read AppState before logout and reaches `set` after logout's delete leaves tokens in the store for a user who has signed out.

My fix is one process-wide turn, an `AsyncMutex`, taken by every token-pair write and by sign-out's delete. Sign-out deletes and clears AppState inside its turn. A write re-reads AppState inside its own turn and skips the write if the pair is gone. A static turn fits because there is one OS store for the whole process, not one per harness. Holding the AppState write lock across the store call would also work, but it would stall every reader behind a keychain call that can block. A dedicated turn keeps that cost on writers and logout only. It is worth checking that nothing that already holds the AppState lock then waits for the turn, since that order could deadlock.

I need to cover two cases: the `fetch_servers` path that retries a previously refused pair, and `refresh_auth_token` writing a fresh renewal. Logout may answer before the held write resumes, or it may wait for the write to finish; either outcome is acceptable. The only requirement is that once both have answered, the store and AppState are empty.

To test this, the in-memory store needs a `before_set` hook alongside `before_get`. It runs on the caller's thread outside the store's lock, so a test can hold a write there. The `Gate` class currently lives in the auth test file. It should move into the shared testing header (which then needs `<condition_variable>`) so the new connection-stop tests can use it as well.

The test loops over both rows. It signs up, and for the retry row it first makes `set` fail for every entry ("*") and renews, so that AppState holds an unsaved pair. It then installs the gate on `before_set` and sends the command, pumping until the gate is reached and asserting the command has not answered yet. Next it sends logout and pumps briefly, for 500 ms, without requiring an answer. Then it opens the gate and waits for both answers. It checks that logout returned "null", that `access_token` and `refresh_token` are absent from the store, and that AppState holds neither token, read through `on_runtime`. Finally, a new harness on the same store should report "null" from `get_auth_state`. It resets `before_set` and clears the users table after each row.

Separately, disconnect reads the store's access token to end the backend session. After a refused write, that token is stale and the backend may reject it. A test should pin down that disconnect still terminates the session by using AppState's newer token.